The project annotation code, and the tests around it, pick list views and sort-state rows with bare numbers. The sort-state rows are offset by one from view numbers, so these literals are easy to misread or get wrong. I want views and sort rows referred to by meaning, with the saved data unchanged.

Right now annotatedProject writes doc.sortState[0][kSortSource] and doc.sortState[1][kSortDuration], then sets currentView to 1. View 1 is the search result and view 2 is reel usage. The first sortState row belongs to view 1, not view 0, because view 0 (all events) is never reordered and so has no sort row. That off-by-one is the trap. A reader seeing sortState[0] next to currentView = 1 would probably assume they refer to different views.

I'll use the shared view constants kSearchResult and kReelUsage, plus sortStateRow() to turn a view into its sort row. I prefer that to putting kSearchResult - 1 at every call site, because the offset then lives in one place. The written values must not change: sortStateRow(kSearchResult) has to give the row that was 0 before, and kReelUsage the row that was 1. The other test files move to the same names. The test that builds this annotated project should still produce the same bytes, and that pins the mapping down.